Uploading many small files over SFTP is slow because each file costs its own round trips. The server opens a file only after the previous file has been fully stored. While one file's bytes are going out, the worker could already have its next file opened on the server, saving that wait for every file. The wanted outcome is fewer round trips per file when a worker uploads a run of files. No file should ever be left standing empty and recorded as uploaded when it was in fact never sent.

Today every upload in TrkDropvan, in SyncFile as well as in both branches of UploadAndDigest, calls Uploader->PutFile directly. The uploader therefore only learns of a file when that file's own store begins. The uploader and session side now accept a hint: PutNext names the next file, and StoresAhead says whether the connection can profit from it. The worker side can take its next item early with TakeAhead. What is missing is the glue in the convertor. I plan to route all three PutFile calls through a single Put helper that first tells the uploader the next file and then calls PutFile with the same arguments, digest included. That keeps the hint in one place instead of at each call site.

TellNextFile first checks StoresAhead, so workers on sessions that ignore the hint never pull items ahead, and item order stays as it is there. Then it calls TakeAhead, and a null result means there is nothing to name. The subtle case is a file whose upload depends on its digest. If it is found unchanged, it is never stored. Yet the server may not hold it at all, and an empty file opened ahead would then remain there and be recorded. So unless Choose.sync_all is set, I skip the hint when run_.Store() already has an entry for the file's path key. The item still stays taken ahead, and the worker processes it next anyway. The remote name is built with RemotePath from folders_ and keep_subdirs, the same way as elsewhere.

Tests should pin down three things. On SFTP, a file named ahead is opened once and stored whole. An ahead-opened file is removed when something other than its store follows. A file with a stored record is never opened ahead.